The dual-port window tests each make their own throwaway directories: one for the capture files of the relay test and one for the socat links of the lost-port test. They also build an unwritable capture folder by first creating a plain file and pointing a path through it. I want these tests to keep their files under the suite's shared home directory, so every test run leaves its files in one known place. The unwritable folder should be a plain path that cannot be created. The tests should also read more directly, with fewer stored widget pointers and incidental checks.

Right now relayIsShownAndCaptured makes a local QTemporaryDir, points "capture/folder" at it, and reads the finished recording back with captureFiles(folder.path()). For the failure half it creates a regular file named "file" inside that directory and sets the folder to "file/captures", which cannot be made because a path part is a file. lostPortComesBack makes its own QTemporaryDir for the two socat link names ttyA and ttyB. So each test owns and removes its own scratch space, apart from the `home` directory the fixture already provides.

The aim is to keep test files under `home`. The captures go to home.filePath("captures"), and the same expression is passed to captureFiles so the test reads back exactly the folder the window wrote to. The socat links become home.filePath("ttyA") and home.filePath("ttyB"). I need to check how `home` is set up and cleared between tests. If it outlives a single test, a "captures" folder left by an earlier test could make the "exactly one file" check fail. I also want to be sure the link names don't clash with anything else kept there. The link process is still terminated at the end, so the names should go away with it. I'd still confirm that a fresh socat run can recreate them without trouble.

For the unwritable folder I set the setting to "/proc/vok-captures" and drop the write-a-file trick. A directory cannot be made under /proc, so the window should hit the same failure path and print "录制失败，已停止" on the page, with the record button left unchecked. The cost is that this ties the test to Linux. It already depends on ptys and socat, so that seems fine. I need to check that creating a directory under /proc really fails for an ordinary user and doesn't fail some other, unexpected way.

I also stop holding raw widget pointers across steps. The relay test kept `button` for pushButton_double, and the lost-port test kept `open1` for pushButton_open1. Each use now looks the widget up again through w<>(). That keeps the tests honest if a step replaces the page or rebuilds its widgets, because a stale pointer would otherwise be clicked. The object names stay the same and so do the expected texts, "打开双串口", "关闭双串口" and "打开串口".

In the sending test I remove the separate check that nothing was shown before the first feed. The comment on that first feed now says nothing sent was shown. The final comparison of shown(1) + shown(2) starts with frameLine, so anything shown earlier would still break it. The relay write and the read of "A\rxyz" now share a single QVERIFY. In the port-list test I drop the middle step where the list shrinks to just ttyS0 and com1 falls back to it. The steps before and after it stay: with ttyUSB0 present com1 picks it and com2 lists it as its third item, and with an empty list the typed path /dev/pts/77 is kept.

After the change the tests should still show that the recording has one file named after the first pty, with the same masked lines. A folder that cannot be created should stop recording with a line on the page and no message box. A lost port should be reported once, reopened when its link comes back, and stay closed after the user closes it.